The project-window tests build joint purchases whose money does not match what the bets cost. The single-bet helper always uses multiple 1, so its "one yuan in eight shares" project is not a real purchase, since a bet costs two yuan. The tests should create only projects the lottery would accept. The share-buying test should still prove that the balance moves by exactly the amount displayed, including a price where doubles fall just short of it. The joint-detail test hard-codes one issue's numbers and an un-computed prize status, and should instead check a project that has actually won.

Today SingleBets in ProjectWindowsTest fills a TNewProjectInfo with lotid 28, the caller's money, shares and bought count, and a fixed multiple bs = 1, whatever the money. So SingleBets(1, 8, 1) claims one yuan for a file of one bet, and the markup test calls SingleBets(4, 2, 1) and then overwrites am to 2. Neither project costs what a bet costs. If project creation checks the money against the bets, and it probably should, these fixtures stop being valid purchases. Even if it does not, the tests are asserting behaviour on data that cannot happen.

I am fixing this in the helper. I will add a kBetYuan of 2 next to kBets and set the multiple to money / kBetYuan. Every caller then gets a consistent project, as long as it passes an even number of yuan, and I will put that requirement in the helper's comment. The other option is to let each test set bs itself. That spreads the arithmetic around, and it is the same kind of patching the markup test already does with am. With the helper fixed, that test can call SingleBets(2, 2, 1) and drop its own am override. Its pid and isds changes stay as they are.

The share-buying test needs new numbers, because one yuan is no longer allowed. The old case was useful: 0.125 a share showed as 0.12, and five shares cost 0.625, charged as 0.63. I want a new case that still tests rounding between what is shown and what is charged. Six yuan in twenty shares makes 0.30 a share. Three shares are 0.90, but 0.3 * 3 in doubles is slightly below 0.9. If the code truncates to fen, it would charge 89. So the test pins the per-share label at 0.30, the subscription label at 0.90, both message box texts, and the 90-fen balance drop. It also pins the subscription row as 3/90/0, and checks that UserInfo.Money agrees with the stored fen.

Bought goes from 1 to 2 here, so after demo takes 3 shares the sold count and hn become 5. The "No" path must still leave the fingerprint unchanged and keep "3" in the edit box. MyBuys must still have two entries, with demo second.

The joint-detail test currently picks any joint project in a drawn issue. It expects fixed numbers, "等待开奖" in column 10 and "已开奖， 等待算奖" in column 11. That ties it to one seeded state in which prizes have not been computed. I would rather it find the newest joint project of lotid 28 with a prize above zero, ordered by exp descending and then by id. I will share that FROM/WHERE/ORDER fragment across the queries for id, pid, prize and the issue's oc, so they all describe the same row.

The assertions then follow from the data. Column 4 shows the issue's drawn numbers. Column 10 ends with "税后奖金: X 元", with the prize converted from fen through FormatMoney, and I will print the actual text on failure. Column 11 reads "已算奖". The prize is probably stored in fen, so I divide by 100.0, as the balance checks do. Whether the seed data contains a winning joint project at all still needs a check. The ASSERT_FALSE on pastId makes a missing one fail clearly instead of crashing in stoi.